The editor's GUI test harness always runs the program on a fixed 1920 x 1080 Xvfb screen, with no window manager and no Qt scaling. So we cannot test what happens when the window grows past the screen edge, when it sits inside a real window manager's frame, when it is minimised and restored, or when it runs at another scale factor. We also cannot turn the mouse wheel. Tests should be able to choose the screen size, a Qt scale factor and whether a window manager runs, and should still find the window's position and drive it correctly in each setup.

Today EditorSession's constructor takes nothing. It builds an XServer whose screen size is fixed in the Xvfb command line, strips every QT_* scaling variable from the environment and then starts the editor directly. It reads geometry() from xdotool's getwindowgeometry --shell output. The header promises that X and Y are the window's own position because there is no window manager, so no frame. That promise is what stops me from simply starting a window manager. Once openbox reparents the window into a frame, xdotool counts the frame's offset twice. Every click the harness makes is relative to clientOrigin(), so every click would then land in the wrong place.

I plan to add a small options struct holding screen width and height (defaulting to 1920 x 1080), a scale string and a windowManager flag. The constructor takes it with a default of {} and stores it first, so existing tests compile and behave as before. XServer gets width and height parameters, also defaulted, so its other callers stay untouched. The scale is applied after the Qt variables are erased, only when non-empty, so the default run still has a clean environment. I considered passing these settings through environment variables or a global, but explicit options let a parameterised test run the same body with and without a window manager.

For geometry I'll switch to xwininfo -id and read "Absolute upper-left X/Y", "Width" and "Height". Its absolute position is the client area's even inside a frame. The parsing splits on the first colon and trims leading spaces from the label, because xwininfo indents its lines. geometry() becomes geometryOf(window_), so other windows such as dialogs can be measured the same way.

The window manager needs care. Openbox animates iconify by default, and after a restore that animation holds the pointer for a while, so a click right away would be lost. I'll write a tiny config file into the test folder that turns animateIconify off. Then I start openbox with --sm-disable and that config before the editor, so the editor maps into a managed screen. To know openbox is ready I'll poll xprop -root _NET_SUPPORTING_WM_CHECK until it reports a window id, giving up after 15 s with the logs dumped and an exception. The destructor must reset the window manager after the program and before the server, so nothing outlives its display.

Two more helpers come with this. wheel() moves to a client point and clicks buttons 4 to 7 with a repeat count and a short delay between clicks. It gets a longer xdotool timeout, since many clicks can take time. minimiseAndRestore() goes through windowminimize/windowactivate when a window manager runs. Otherwise it unmaps and maps the window, which is what a window manager does underneath. Both steps use --sync.

The tests should pin down the behaviour at the screen edge. The map-size test runs on a 1600 x 1200 screen, parameterised on the window manager. The window reaches past the right edge there, so the screen checks only look at corners that lie on screen, and they re-read geometry after the resize. A new test scrolls a map larger than the screen to each corner with the wheel. Callers of XServer elsewhere still need a look, in case any pass a timeout positionally. With the new parameter order that call would no longer compile, since a duration does not convert to the width's int.